The command-line backtest keeps its own copy of the back-test run: it selects portfolios, computes the optimal weighting, runs the wallet curves and compares against the benchmark by itself, apart from the performance tab. The two have drifted. With optimal weighting the command line prints no benchmark comparison, though the window shows one. A curve or worst-run worker that fails is reported only as "did not complete", with its error text lost. The command line should run exactly the back test the window runs, print the same comparison, and give the real reason when a worker fails.

Today RunBacktest builds everything itself. It creates a TPortfolioHandler, checks the week range, the portfolio count and AnyStockSelected, and assembles a TBacktestInput. With optimal weighting it calls ComputeWeighting. It then fills a local TWalletSeries curve list and collects TCurveData statistics in the done callback. The comparison with the benchmark is done only when the plan has no optimal weighting and curve 5 is among the curves. The performance tab does the same work through TCustomPerformance and its own curve list, so every fix has to be made twice. The missing comparison line for optimal plans is one case where the two already disagree.

I want TCustomPerformance to be the one back-test run service, and the command line to become a thin client of it. I create it with the quotes, index and database, and pass broker and calculation mode as TBacktestSettings. Its progress lines go to stderr through OnProgress. Its Run with Silent set selects the portfolios, refuses an empty period or a selection without stock, and computes the weights. The existing error text such as NoStockPassesError still needs a check, so the command line's messages stay the same. I could instead keep the local code and copy the comparison rule over. That would leave two implementations to drift again, so sharing the run is the better fix.

The curves then go through RunCurves, which answers a TCurveRunResults with per-curve statistics and an error. After WaitAll I still treat a missing callback or a short result list as "did not complete". Now I also throw the first invalid result's own error, so the user sees why a curve failed. The points for the CSV files and the portfolio outputs come from RunPoints per curve. The handler, input and ratios that WritePortfolioOutputs and the worst run need come from the run object and are no longer locals. The weighting summary now comes from WeightingRun through WriteWeighting, since the computation itself lives in the service.

The benchmark comparison becomes CompareWithBenchmark on the results. It picks the compared curve, with or without optimal weighting, the way the window does, and the VeV line is printed when results say something was compared. This is an intended output change for optimal plans.

The worst run's callback in TWalletSeries now carries an error string as well. The command line keeps that text and throws "Worst run could not be computed:" with it, before the older "did not complete" check. Every other caller of CalculateRiskReward, including the wallet-series tests and the tab, has to take the new parameter. Checks that refuse OW-only curves and --ratios without optimal weighting now run after Run, just as they ran after portfolio selection before. They still throw the same messages, and as before only once portfolio selection has succeeded.

Tests should pin down several things. A worker that throws gives its curve an error with no statistics while the others still report theirs. A failed worst run reports its error exactly once. On the command line, an optimal-weighting plan now prints the comparison line. The curve lines and CSVs for a plain plan stay as before.